When a label, wrapped text or link doesn't fit its rect, the kit cuts it, but the record of drawn texts keeps only the full text and a yes/no "cut" flag. Tests and other readers of that record cannot tell what the user actually sees, such as where the ellipsis fell or which line of a multi-line label was kept. Link buttons are also just clipped at their edge, with no ellipsis. Each recorded text should carry exactly what was drawn, whether the whole text or a prefix ending in an ellipsis, and link buttons should end in an ellipsis like labels do.

Today `draw_label_text` pushes a font scope and measures the text with `CalcTextSize`. It then hands the drawing to `ImGui::RenderTextEllipsis`, which decides internally where to cut and paints the ellipsis. For a text with a line break it first builds the first line with "…" appended, without checking whether that line still fits, and lets ImGui cut it further. After drawing it calls `record_text` with the original text and a `cut` boolean. That boolean is all the record knows. The cut position lives only inside ImGui's routine, which returns nothing, so the record cannot hold the visible string while ImGui does the cutting.

So I do the cutting myself, and that becomes the single source of truth. I get the face from `font(size, bold)` and take the first line up to the first "\r" or "\n". If that line is shorter than the text, there was a break, and I shorten the line with `with_ellipsis` so that it and the ellipsis fit the rect's width. Otherwise `fit_line` returns the text unchanged when it fits, and cuts it with an ellipsis when it does not. The result, `shown`, is measured with `CalcTextSizeA` for vertical centring and the glyph box, drawn with `DrawList->AddText`, and passed to `record_text` next to the original text. The `Clip` stays in place. I drop the `cut` parameter rather than keeping it next to `shown`, because whether the text was cut follows from `shown` differing from `text`, and two fields that can disagree are worse than one. The body of `record_text` still needs a look so that whatever it stored as "cut" is now derived from that comparison.

`with_ellipsis` currently lives in the anonymous namespace, used by the wrapping path. The link button needs the same fitting, so I move it into `parts` next to a new `fit_line` and declare both in the shared header. The link button then draws and records `shown` instead of the raw text, which gives it a real ellipsis. `filled_button`, `check_box` and `text_field` pass their text as both arguments. The text field is a fair case to leave uncut, since a long entry scrolls inside the field and I'll note that beside the call. The focus-ring and clip signature changes touch the same call sites but are separate work.

Wrapped text needs care. The wrapped lines drop the blanks they broke at, so joining them with newlines does not reproduce the text. When nothing is cut I record the text itself. When the end is cut I record the joined lines, which are what is actually on screen.

Edge cases to keep in mind. A "\r\n" break is found at the "\r", so the kept line is clean. `substr(0, npos)` yields the whole text, so the length comparison is a fair test for a break. A line break right at the start leaves an empty first line, and `with_ellipsis` then returns a bare ellipsis. When even the ellipsis alone is wider than the rect, the loop stops once the line is empty and still returns "…", which the clip then trims. A text exactly as wide as the rect must pass uncut, since `fit_line` compares with `<=`. The glyph box is now measured on `shown`, so its width reflects the drawn text rather than the full one, but it is still clamped to the rect.

Tests should pin down the recorded `shown` for each case: a label that fits, where it equals the text; an overlong single line, a prefix ending in "…" whose measured width is within the rect; a multi-line label, where only the first line is kept and ends in "…"; a wrapped text that fits, where the original text is recorded with its blanks intact; a wrapped text that is cut, where the recorded lines are joined by newlines; and an overlong link, which is both drawn and recorded with an ellipsis.